The drifting tint wakes up on a fixed check interval even when its colour will not visibly move for a long time, and that costs power and frames. When it does update, the colour it shows can trail the true drift by up to a whole check. The tint should wake only when a visible change is due, and the colour shown should never lag visibly.

Right now DriftingTint builds its FrameTicker with a fixed interval of checkIntervalMs and a void refresh(). Each refresh computes driftingTint(now) and compares it channel by channel against m_color. It emits colorChanged only when the largest channel difference reaches visibleLevels. So the item polls at a steady rate whether or not anything is close to changing. FrameTicker is being reworked so the tick callback returns how long to sleep, and its timer sits on a grid measured from the monotonic clock. refresh() therefore has to return a qint64 delay, and the constructor passes a single lambda.

I will compare the colour one grid step ahead, FrameTicker::kGridMs, and adopt driftingTint(now) as soon as that look-ahead has moved by visibleLevels or more. That way the shown colour never falls behind by a full step. For the sleep, I step through the future with FrameTicker::untilChange, from one grid step up to kMaxSleepMs in grid-sized steps, and return the first delay at which the look-ahead colour has moved far enough. If nothing moves, the result is kMaxSleepMs. I keep one `now` for the whole call so the decision and the prediction agree. A test should pin down three things: a slow drift yields a long sleep capped at the maximum, a fast drift yields a short one, and colorChanged fires no later than one grid step before the visible threshold is crossed.